Several source files that together make up the main window each carry their own identical private helper, `Q`, for turning a std::string into a QString. Copies like this can drift apart, and the short name says little to a reader. The conversion should live in one shared place with a clear name that every one of these files uses.

Each of these main-window files now defines the same anonymous-namespace function `Q`, which calls `QString::fromStdString`. Here it is used in `showInBox` and for the item-number label in `showCurrentItem`. The siblings use it for exception text, folder paths, script dialogs and progress messages. The behaviour is fine, but five or more copies of one line invite drift, and `Q` tells a reader nothing. I will put a single `toQString` in a small shared header, `qt_text.h`, include it next to `main_window.h`, and delete the local copies. A member of `MainWindow` would also work, but the script-dialogs helper class is not the window and still needs it, so a free function suits better.

Behaviour must not change. Every call still converts from UTF-8 through `fromStdString`, including `e.what()` and an empty string passed to `showInBox`. In files where `Q` was the only thing in the anonymous namespace, the namespace goes too. The longer name pushes a few lines past the width limit, so those need rewrapping. A small test should check that `toQString` round-trips non-ASCII UTF-8 and returns an empty QString for an empty input.